Several end-to-end test files each keep their own copy of the same event-serving wait helper, and the copies disagree on the default timeout (one is 10 seconds, another 15). I want one shared helper with one default, so tests on the line behave consistently and the copies stop drifting apart.

Right now each test file defines its own WaitFor template inside an anonymous namespace. Each copy starts a QElapsedTimer and calls QApplication::processEvents in 10 ms slices until the predicate holds or the timeout passes, then returns the predicate's final value. The logic is identical, but the passport-style test defaults to 10000 ms and the cable test to 15000 ms. That mismatch looks accidental, and it is exactly the drift that copy-pasting invites. The shared header already holds the e2e namespace and the StationTest fixture, so the helper belongs there as a template next to them. That header then needs the QApplication and QElapsedTimer includes.

I'm settling on 15000 ms because the longer budget is the one already in use by a test that waits at the line's real pace. The shorter tests only lose a little failure latency. Each test file swaps its local copy for a using e2e::WaitFor so the call sites stay unchanged. I still need to check any other test files for further copies and for their own includes. No new test is needed beyond the existing suites building and passing with the shared version.